The summary that varnel-extract prints to stderr after writing a series always says "time steps", even when only one step was written. It should say "1 time step", the way it already does for wells, layers and undated steps, so that its messages read correctly.

In write_series, the summary fprintf already picks "well" or "wells" from wells.size() and "layer" or "layers" from well_layers.size(). The fprintf after it handles the undated count the same way. The time-step count, rows.size(), is the only one printed with a fixed "time steps". So a series with one row prints "1 time steps". The fix is to add a "%s" after "time step" and pass rows.size() == 1 ? "" : "s" in the matching position. The arguments after it move along by one, and I need to check that each %zu and %s still lines up with its value. I keep the ternary inline like the others rather than adding a helper, so the call looks the same as its neighbours.

A test should pin the wording exactly. It could cover a one-row case giving "1 time step of 1 well". The plural stays, as in a two-step extraction that prints "2 time steps of 1 well, layer 1". Next to that, a new series test makes the last stress period undated by setting ITMUNI to 0. It pins the plural summary beside a singular "1 time step not dated" line.